Every run asks every enabled feed for its whole body as if it had never been asked before. Nothing from earlier answers carries over: no conditional request, no memory of failures, no notice of a feed that has moved for good. Feeds that keep failing are retried each run, and a moved feed's old URL stays in the list. Runs should remember each feed's last answer. An unchanged feed should show its rows again, none of them as new. A permanent move should update the feed's URL, with a warning. A feed that keeps failing should wait, and in the end be switched off. If the saved record cannot be read, the run should warn and ask every feed as if it were new.

Today `PlannedSources` takes the feed `QNetworkAccessManager` and builds each feed's maker as a lambda that constructs `FeedFetch(feed, network)`. That is all a feed fetch knows: its settings entry and the network. `FetchRun` keeps nothing about a feed between runs. `OnSourceEnded` only files the outcome, and `MergeEnded` always runs `merge_.Merge`, which reads and writes the logs. So there is nowhere to get validators from, nowhere to record a failure or a relocation, and no path for an answer that says "nothing changed."

I will load the saved feed states in `StartSources`, before planning. A `QuilletError` there becomes a warning and leaves the states empty, so every feed is asked fresh. A flag records whether the read worked. If it did not, I must not save at the end, because a record rebuilt from one run's partial knowledge could overwrite good data. I could thread the states and the clock through `PlannedSources`. Instead I make it generic over a feed maker, and `FetchRun` passes a lambda that calls a member function. That keeps the planning free of run state. More importantly, the request is worked out when the source actually starts, not when it is planned, so a host wait that an earlier feed in the same run already met is taken into account. The fetch also receives the feed's last stored rows and the current time. The rows are probably for the unchanged case.

After a source ends I need to know which feed it was. `PlannedSource` gets a pointer to the `settings::FeedSource`, which is null for sites. It points into `settings_`, which outlives `planned_`, and `planned_` is cleared in `End`, after saving. I record the answer in `OnSourceEnded` before the outcome is stored and merged. That order lets a feed that gets switched off have its failure text replaced with the reason.

Recording an answer updates the full states. Into a separate record I copy only the feeds answered this run, plus the host records, because that is what gets written. A permanent relocation or a switch-off becomes a feed-list change, and a relocation also gets a warning. At the end of the run the list changes go through `settings::EditSettings`, and the states are saved. Each write turns its own error into a warning, so one failing write does not stop the other. I am probably relying on the save merging with what is already on disk, so feeds not asked this run keep their records; that needs a look. I put the save in `End` so that cancelled runs also keep what they learnt. I still need to check whether warnings added there reach the user once `End` has reported.

An unchanged answer comes back as items with `unchanged` set. `MergeEnded` then calls `merge_.ShowAgain` instead of `Merge`, so the logs are neither read nor written and no row counts as new. A feed that is told to wait ends without asking. For that, `StagedSource` gains `EndSoon`, which queues the end through the event loop, and `Abort` reuses it.

The existing feed test covers this. On the second pass, the feeds that failed should wait: no failures, and exactly four requests, the site twice and two feeds. The path "/3", of the feed that is off in the settings, should never be requested. The first pass should still see five paths: the site's and four feeds'.